The service's systemd notifications are not disciplined. It can repeat the same status line, send READY=1 or STOPPING=1 more than once, and keep sending STATUS after it has announced it is stopping. This clutters `systemctl status` and the journal, and it gives systemd a confusing picture of the service's lifecycle. I want READY and STOPPING sent at most once each, duplicate status lines dropped, and no status sent after stopping.

Today the test file only checks the whole service through a spawned process, in the test that verifies it tells systemd it is ready, how it is, and that it stops. Nothing pins down the rules for individual messages. The notify calls are probably scattered around the service, so nothing stops them from repeating or arriving out of order. I want one small object, `app::ServiceNotifier`, to own the protocol state. It should remember the last status, whether ready was sent, and whether stopping was sent. I prefer this over adding guards at each call site, because the rules then live in one place and can be tested without running the whole service. The service code then needs to go through this object, which still needs a look.

The test should point NOTIFY_SOCKET at a temporary NotifySocket, drive a messy sequence of calls, and unset the variable afterwards. It should then expect exactly four datagrams: the first status, READY=1, the changed status, and STOPPING=1. Within that, it should check that a second ready is dropped, that an identical status is dropped, and that any status or second stopping after stopping is dropped. Construction and destruction must send nothing extra on their own.